WireRelay and TcpLine each carry their own copy of the pseudo-terminal code. Each creates the pty, holds the slave end open, sets flags and writes with a timeout. Any fix has to be made twice, and the two copies already differ. There should be one shared implementation that both bridges use, and what the driver sees must not change.

Right now the WireRelay header keeps master_, slave_ and driverPath_. The .cpp calls openpty with a cfmakeraw termios. It marks both ends FD_CLOEXEC and puts the master in O_NONBLOCK. The destructor closes both fds. It also has a local WriteAll that polls for POLLOUT with a 1000 ms timeout. TcpLine repeats almost all of this, with a WriteAll variant that calls send with MSG_NOSIGNAL for sockets. I'll move the pty into a small owning type in host/driver_pty.h. It will expose Open(error), master() and path(), and WriteAll with an isSocket flag will go there too. WireRelay then holds a DriverPty pty_ member. driverPath() returns pty_.path(), and Run/Forward use pty_.master().

I'm choosing a member over a helper function returning fds so that ownership and closing live in one place. Both destructors then lose their manual pty close calls. The slave must stay open for the pty's lifetime, otherwise the line drops while the driver reopens it. The master must stay non-blocking, or Forward could stall. port_ stays a separate raw fd, still closed by WireRelay's destructor. A test should check that driverPath() names an openable pty and that the path stays valid across reopen. It should also check that the "cannot create a pseudo-terminal" error still comes back from Start. TcpLine gets the same move.